The code and tests in this part of the project do not follow one formatting style. Some lines run well past the column width the rest of the code uses. Access specifiers such as `protected:` sit flush with the class keyword. Short loops keep their bodies on the same line as the `for`. The goal is to reformat the source and test files so they read the same way everywhere and a formatter run does not churn them, with no change to what the code does or what the tests check.

The status-row test fixture, like the database-thread and execute test fixtures, has drifted from the layout the rest of the code base seems to expect. `update_insert` takes two string parameters on one line that is too long. The `add` lambda in the empty-table test puts its loop body on the same line as the `for`. Several `EXPECT_EQ` calls build a `std::vector<std::string>` literal inline and run far past the column limit. In the source file the same pattern shows up in the signatures of `update_if_changed`, `set_status_value` and `status_rows`, and in the chained `update_if_changed(...) == ZEL_RESULT_RERUN` conditions.

I want a purely mechanical reflow. Wrapping should happen at argument boundaries, with continuation lines aligned under the opening parenthesis. Where the first argument is itself too long to align that way, the call breaks right after `EXPECT_EQ(` and indents the arguments one level. Single-statement `for` bodies go on their own indented line. `protected:` gets a two-space indent. One-line function bodies such as `reset_status_row_caches` and `statement_clock` are split across several lines. I could hand-tune each line to look nicer, but matching what the formatter produces is the better choice. It means the next automated pass leaves these files alone, and reviewers only have to see that the layout moved.

The risky spots are the string literals. The expected SQL text, such as the 'Last write' UPDATE and INSERT statements, the `trade(i)` builder and the "SQL Error:" prefix lookup, must stay byte-for-byte the same. A line break should never fall inside a literal; literals may only move onto a new line whole. In the `trade` helper the concatenation gets split across lines, but only between `+` operands. In `RerunEndsTheBuilder` the braced vector sits inside extra parentheses, which hide its comma from the macro, and those parentheses have to survive the rewrap. The expected-statement vector in the transaction test only gets realigned columns, and the order of its elements must stay as it is.

In the source, the chained conditions must keep `== ZEL_RESULT_RERUN` attached to the whole call. If the comparison ended up pushed inside the argument list, the meaning would change. `update_if_changed` still returns 1 when the cached value matches and otherwise goes through `set_status_value`. Both functions still take the same parameters in the same order. `status_rows` keeps its unnamed `QueueItem` parameter with the comment marker.

Several files change together: the status-row source, its test, the database-thread test and the execute test. There may be others that get the same treatment. No behaviour changes, so no header or caller needs touching beyond the reflow.

Since nothing observable should move, the existing tests are the check. Every `TEST_F` in these fixtures should compile and pass exactly as before. In particular the expected SQL statement lists and the counts asserted on `fake_statements(2)` should be unchanged. Running the formatter over the files a second time should produce no further edits, which confirms the layout is stable.